Erasing a very deep folder tree costs more than it should: each level below the selected folder keeps its own state and its own copy of the path shown, so memory grows far faster than depth. When memory runs out partway down, the result should stay predictable, and tests need a way to force that. Separately, an item selected together with a folder that holds it is reported missing when its turn comes, though it was erased with the folder.

Today `WalkFolder` lists a folder, collects its subfolders in a `SubfolderList`, then calls `EraseAll`, which erases each node's folder from head to tail. Through the forward-declared `EraseFolderEntry` this probably recurses once per level, and each level holds its own display path. That gives memory roughly quadratic in depth, plus a call stack as deep as the tree. I want one shared path buffer that each level only truncates back to its own length, and an explicit walk instead of `EraseAll`, so I drop `EraseAll` from the header. Per-level memory comes from `g_walkerSystem.allocateLevel(bytes, depth)`, with depth 0 for the selected folder or drive. A level that gets no memory is not entered, and it stays with everything above it. I use a hook rather than failing the global allocator because a test has to refuse exactly one depth.

For items selected together with a folder that holds them, the job needs to know whether a selected path is there now, looked up the way `ErasePath` does it, so I expose `SelectedPathExists`. Before a folder is erased, the job notes each later selection inside it that exists. If the folder is not erased whole, those notes are dropped. Tests should pin a refused depth leaving that folder and its ancestors, and a selected child counting as erased.